The STM32 bootloader simulator gets readout unprotect wrong on L0/L1 parts. When it drops back to Level 0 it erases the flash but leaves the data EEPROM untouched. On real chips the EEPROM is wiped too. The simulator should match, so tests of the unprotect path see what a real chip does.

Today, in Stm32Sim::dispatch, kCmdReadoutProtect and kCmdReadoutUnprotect share one case. For unprotect it fills flash_ with config_.erasedValue and clears config_.readProtected, and that is all. On L0/L1, leaving Level 1 for Level 0 also mass-erases the data EEPROM, as the reference manuals state. So a simulated chip that had EEPROM contents keeps them after unprotect, and any check on what survives unprotect would pass against wrong behaviour. I'll fill eeprom_ with zero in the unprotect branch, next to the flash fill, and cite the manual sections in the existing comment.

I fill with zero and not erasedValue on purpose: L0/L1 EEPROM reads back 0 when erased, while flash uses its own erased value. For chips with no data EEPROM, eeprom_ is probably empty, so filling it does nothing, and I needn't branch on family. That is worth confirming. The new test row for a read-protected L0 with --unprotect expects the message saying flash and data EEPROM are erased. I'd like the test to also check that EEPROM bytes read as zero after unprotect.